In marking_segments, the goal-post loop crams its whole body onto one overlong line. The other file has a similar overlong initializer being rewrapped. The code should read like the rest, with lines kept to a sensible width and the behaviour unchanged, so diffs and reviews stay legible.

Near its end, marking_segments adds the penalty arc and the full circle. It then loops over -kGoalHalfWidth and kGoalHalfWidth, adding a vertical post segment from height 0 to kGoalHeight at y = c + side. After the loop it adds the crossbar. The loop is a single-statement for with no braces, and together with its add_segment call it runs well past the width of the surrounding lines. That makes it hard to read and inconsistent with the other statements. I am giving the loop braces and putting the call on its own line. I am not splitting the add_segment arguments, because once the call is indented inside the block it is short enough.

This is purely a layout change. The same two posts and the crossbar are emitted in the same order, with nullptr passed as before. No test needs to change. The existing tests that use these marking segments should still pass exactly as they do now.